When a file name contains characters the program's code page cannot represent, the wide-to-ANSI conversion silently substitutes characters and hands back a mangled name. Wave-file listing, shortcut long-path lookup and legacy-text conversion should reject such names instead of passing on names that cannot be opened.

Today three places call WideCharToMultiByte with CP_ACP, no flags and null default-char arguments, and only check for a zero return. A zero return catches a too-small buffer. A character the code page has no mapping for does not produce zero; it is quietly replaced, or best-fitted to a look-alike. So forEachWaveFile can report a name that no ANSI call will open, or that names a different file. longPathFromShell can return Found with a wrong path, and convertFromLegacyCodePage can report success on damaged text. I want one shared conversion, in its own header and used by all three, that fails whenever any character cannot be written exactly. It also removes the repeated raw calls.

In longPathFromShell the meaning of a failure changes. wideFound holds at most MAX_PATH characters, and PathCapacity bytes should be enough for that, so a failed conversion now means an unwritable name. That is the same as the file not being reachable, so I return NotFound rather than Unreadable. fitsPath failing still returns Unreadable. In forEachWaveFile such names are skipped, and convertFromLegacyCodePage returns false.

Tests should check several cases. A name with a character outside the code page must be skipped by the listing, give NotFound from longPathFromShell, and make the legacy conversion return false. Ordinary names must still convert exactly as before.